Several sources in the serial-database work (the store, the connection, the CLI write path and option checks, and their tests) no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are not aligned, an include block is out of order, and wrapped expressions break in places the formatter would not choose. A format check or a reformat on save turns every later edit into unrelated churn. These files should match the formatter's output exactly, with no change in behaviour, messages or SQL, so that future reviews show only real changes.

I want these files to be exactly what the formatter produces, and nothing else. In the serial store, two trailing comments in `Retryable` sit at different columns. The one-line `if` in `RuleText` is past the limit. The `name_` initializer breaks its ternary at a different point from the formatter. `RecordWrite` builds its `QJsonObject` row with one key per line on a fresh indent, where the formatter would hang the braces from the opening one. The same kind of problem shows up in `Update`'s if-with-initializer, the value problem built in the take loop, `StateText`'s counter line, and both the read-failure problem and the `load_list` call in `LoadList`.

I am choosing to accept the formatter's layout everywhere instead of hand-tuning the awkward spots. Some results look a little worse to me. `LoadList` ends up with `Problem{` alone and its arguments on the following line, and `Retryable`'s comments move by a column. I could tweak the configuration or wrap the odd line in format-off markers. That would leave a rule that every contributor and every check has to remember, and it would grow over time. Keeping the tool as the only authority is cheaper.

Nothing semantic may move. The string concatenations must keep the same pieces in the same order, for example `"the "`, source, `"'s value \""`, the row value, `"\" "`, then the reason. Otherwise a refusal message could change and the tests that match message text would fail. The SQL strings `"SELECT morven.record_write(...)"` and `"SELECT morven.load_list($1, $2)"` stay identical. The JSON keys and the `ended` timestamp chain (`addMSecs`, `toUTC`, `toString(Qt::ISODateWithMs)`) keep their order. The if-with-initializer in `Update` only gets a line break before `error && error->lost`, so the retry-once-on-lost logic is untouched.

The other files need the same pass so the whole area is consistent. In the connection code, `Abandon`'s signature joins onto one line and its ternary splits per branch. The `options` byte array and the `values` array rewrap, and the `CONNECTION_BAD` check moves its return onto its own line. In the option checks, the include of `write/DatabaseConnection.h` moves below `line/PortChoice.h` because the formatter sorts includes. That reorder is harmless only if neither header depends on the other being included first, and I should confirm that it still compiles. The write command's `OpenSerialDatabase` call gets its lambda on one line after the other arguments. The tests get the same treatment: the `Macs` literal, the one-line `Counter`, the `List` column alignment, and the streamed `serial <<` chains split per operand. That last change looks odd but is what the tool does with consecutive string literals.

For edge cases, adjacent string literals such as the `--no-log` message must stay adjacent so they still concatenate into one string. The `Macs` byte array also has to keep both literal halves unchanged. Rewrapping must not slip a comma or `+` between them.

As for testing, there is no behaviour to pin down. The existing suite should pass unchanged, including the database tests that compare `morven.issued` rows and refusal texts. The useful guard is running the formatter in check mode over these files and seeing no output. Running it a second time should also change nothing, which shows the configuration is stable.